Several effects-chain tests each build the same "every effect on" preset by hand, turning on ensemble, dimension and the delay line in three separate lines. The copies can drift apart, and a new effect toggle would have to be added to every one of them. One test's comment even suggests the default record already has chorus and reverb on, which muddies what the tests rely on. The wanted outcome is that these tests share one clear definition of "all effects enabled".

Right now OneChannelBufferGetsTheEchoOnly, OutputDoesNotDependOnHowTheHostSlicesTheAudio, StaysFiniteAtParameterRecordAndSampleRateExtremes and BlockRoutineTakesEveryBlockSizeAndOversizedBlocks each default-construct a PresetRecord and then set ensemble, dimension and delayEnabled to true. Some of them go on to tweak delayTime, delayFeedback or delayMix. The first one also carries a trailing comment saying chorus and reverb are on, which sits oddly right before the lines that switch the toggles on. I plan a small file-local helper, everyEffectOnRecord(), that returns a PresetRecord with those three flags set. Each test then starts from it and adds only its own adjustments. That keeps the per-test overrides visible and leaves one spot to update if another effect toggle appears. A test fixture class would also remove the duplication, but these tests construct different things: some need TemporaryHome and a processor, and two build neither up front. A plain function returning a value fits better. Returning by value also means each test can change its own copy without affecting the others.

The helper has to be defined above the first test that calls it, probably next to the other helpers such as noiseBurst and prepareWith, which still need a look. It must set exactly the same three flags so the tests' behaviour stays the same. I should check whether other tests in the file repeat the same pattern and could use the helper too. No new test is needed, since the existing tests should pass unchanged.